The shell's output-command wiring code, like other parts of the project, has drifted into mixed formatting. Includes under shell/ and shell/widgets/ are out of alphabetical order. Lambdas passed to QObject::connect sit in a hanging Allman style in some places and inline in others. Some long calls run past the usual width while others that would fit are split. This noise makes reviews harder and blurs real edits in history. The file should follow the project's shared formatting rules, the same ones now applied elsewhere, with no change at all in behaviour.

Today this file wires the output tab. It connects the preview's pageChanged and zoomChanged signals, the find and find-next actions, print, fast and multi-printer printing, the export actions and the screenshot action. Its logic is fine. Its layout is the problem. The includes put shell/DocumentCommands.h after InvoicePrintSettings.h and InvoiceReport.h, and the widgets headers are out of alphabetical order. Most lambdas open their brace on a new line indented under the connect call, which pushes bodies far to the right. The OutputDialogs defaults put the whole lambda body, braces included, on one line below the parameter list. And Wiring::settings() spreads a one-line return over four lines.

The cause is simple. The code was written by hand, or with older formatter settings, and never reformatted against the rules the rest of the project now follows. The other files changing alongside show the same conventions. Includes are sorted within each group. Lambda braces stay on the line that opens them. Each case label sits on its own line with its return below. Long expressions break after the assignment operator. Calls that fit within the column limit are joined back onto one line.

I'm not editing by hand. I'm running the project formatter over the file, so the output matches what the tool will produce next time and nobody has to fight it. The code suggests one alternative: keep the hanging-brace lambda style here because it is locally consistent. That would leave this file out of step with the test fixture and the editor widget, which use attached braces under the same rules. It would also mean the formatter rewrites it on the next touch anyway.

The edge cases are about meaning, not looks. Reordering includes is only harmless if no header relies on something an earlier one pulled in. DocumentCommands.h moving up, and IMainWindow.h and MainWindowActions.h moving ahead of MultiPrinterPanel.h, probably don't matter, but the build has to confirm it. The Persian string literals, such as the search prompt and the "not found" message, must come through byte for byte. So must the screenshot's "JPG File (*.jpg)" filter, which the tests compare through ChooseFile offers. Joining the ExportFailed message onto one line must keep the same concatenation order: the failure text, a newline, the name, a newline, then the error message. Capture lists like [w, showPanel] and [w, exportKind] must stay unchanged.

Beyond this file, the same pass covers the output window tests, including their include order and the CreateCustomerWindow and ChooseFile lambdas. It also covers the TQVEC editor with its memoHeight switch and wrapped calls, and the bank window's long message-dialog conditions. Any other sources the formatter reaches probably need the same treatment in one go, so the history has a single formatting step instead of scattered ones.

For testing, nothing new needs pinning, because behaviour must not move. The existing output window tests are the check. They cover the chosen-file offers, the ribbon buttons bound to the sheet layout actions, and the printing and export paths, and they should pass unchanged. The build must compile cleanly with the reordered includes. Running the formatter a second time should leave the file untouched, which shows it is now stable under the shared rules.